Today the main window reaches down and sets the hooks that lower layers (options dialog, player, story board, tag cloud, external-app launcher) use to call back up. One place should connect these upward calls at start-up, with the main window only offering the targets. Calls made before the window exists or after it is gone must not reach a dead window.

Right now frmProgramOptions keeps SchemeWindow as a raw QWidget pointer. The main window sets that pointer, along with RepaintInScheme and the Main and external-app hooks, when it is made, through ConnectOptions and DisconnectOptions. The player, story board and launcher hooks are filled in the same way, and the tag cloud's whenever the main window shows the cloud. So the main window both owns the targets and does the wiring. A pointer stored this way keeps pointing at the window after it is destroyed unless someone remembers to clear it. I want start-up code (app/UpwardCalls.cpp) to do all the connecting. frmReelwise then exposes public targets such as RepaintInScheme, SetDeleteMenuCaption and FollowCursorColour, and ConnectOptions, DisconnectOptions and ConnectPlayer go away.

For SchemeWindow I am turning the pointer into a std::function returning QWidget*. Start-up can then answer "the main window, while there is one", and an empty function or a null result both mean there is none. ApplyColourScheme probably needs a look so it handles both cases. The header comments should point at the new wiring place and stop saying the main window sets these hooks. A test should apply a scheme with SchemeWindow empty, then apply one while it returns null, and check that nothing crashes.